Several test files each hard-code their own copy of the parameter numbers for Near Distance (28) and Far Distance (29). If the unit's parameter layout ever changes, or one copy is mistyped, the tests would quietly address the wrong register while still compiling and perhaps still passing. These numbers should be defined once, in the same shared place the application itself uses for unit parameter numbers. The tests should refer to that single definition so they stay in step with the product code. Test behaviour and the values the tests check must not change.

This e2e test, the online test, the file save/open test and the in-place editor test each keep a private constexpr int named FarDistance = 29, and the e2e and online tests also keep NearDistance = 28. The tests use them as indexes into ClassHalvo's ParamValue, SetParamValue and ParamMin, as register numbers for the simulated unit and the pymodbus script (offset by the addressing layout), and as QTest row data. Nothing ties these copies to the numbering the application uses, so a renumbering would only surface as confusing test failures, or none at all.

The project already has a UnitParams header with ParamNearDistance and ParamFarDistance. I'll include it and use those names everywhere, dropping the local copies. I could instead gather the test constants into a shared test-only header, but that would still be a second source of truth next to the product's. Pointing straight at UnitParams is the whole aim. I'm leaving Sensitivity, DistanceOffset, AddressingModeParam, UnitIdentification, OutputOnEchoLoss and the like as they are for now. Moving them depends on UnitParams naming each one with the same number, which I'd have to check first, so this change sticks to the two distance parameters.

The edge cases are about types. The substituted names have to behave as plain ints. That matters for the arithmetic in unit.Command(UnitParams::ParamFarDistance - layout, ...), for streaming into a QTest::addColumn<int> row, and for initialising the QList<QPair<int, qint32>> of known values. If UnitParams turns out to use a scoped enum, these call sites would stop compiling, so I need to confirm the declared type before relying on it. Each file that uses the names also needs the include. The checks themselves stay the same: 1200 is the preset before a read, 2345 and 33333 sit in the known table, and the 4321 round trip still holds. Passing the existing suites unchanged is the test that the numbers resolve to the same registers as before.